Two visible glitches on a cold start. First, the sound sheet loads right after the first picture appears, so the next frame's time step includes the whole load. The first splash logo's fade-in jumps ahead instead of playing out. Second, when the window is pillarboxed, the side bars stay plain black even on screens that show the side pictures. The pictures should carry on outwards into those bars. The splash screen keeps plain black bars.

In `updateFrame`, the frame that logs the first picture then calls `rook::SoundTags::instance().loadOnce()`. The next frame's `dt` therefore carries that load time, and anything timed by `dt`, such as the splash fade, advances by a large step. I will set a one-shot flag after the load. On the next frame, if the script branch does not apply, I clear the flag and clamp `dt` to `kScriptFrameTime`, so the load counts as one ordinary frame. This check goes before the `menuAtRest()` branch so that the long step never reaches the rest logic. Clamping only once is better than clamping every frame, because ordinary long frames should still move time on. The splash screen's own picture read gets a matching guard in its `update`.

For the bars, I override `drawBorders`. With no graphics, or when no side panels are shown, it falls back to `GameApplication::drawBorders`. Otherwise `mSidePanels.drawBars` paints the bars using `screenLayout()`. `sidePanelsShown` asks `GameShell::showsSidePanels` about the shell's state. It treats a missing root or shell as shown, because that state is the shell's own. `drawBars` and `showsSidePanels` need to exist on their classes, which still needs a look. A test should pin down three things: the first logo begins its fade from full black, the bars carry the pictures on non-splash screens, and the bars stay black on the splash screen.